The fuzzer, tests and benchmark control how a workbook is read through process-wide scoped settings: the worker count, the XML piece size and the switch that turns cell-scan shortcuts off. These are global state that leaks between reads and cannot differ between two reads running at once. The piece counters are also read back from a scoped object. Callers should instead say, per call to ReadWorkbook, how many threads to use, how large XML pieces are, whether shortcuts apply, and where to collect statistics about the pieces.

Today the fuzz target reads the same zipped package up to three times. The first read runs inside a parallel::ScopedWorkers(1) block. The second runs with three workers and a ScopedPieceSize of 1 + size % 16 * 64. The third uses one worker and a ScopedNoCellScan. It then traps if the status code, the message or the cells differ. Each setting lives in a scope around the `read` lambda, so the lambda takes only the sheet, and the status has to be declared ahead of the block and assigned inside it. That only works because these settings are ambient, and ambient state is exactly what I want to get rid of.

ReadWorkbook now takes a ReadOptions value, and the password goes in it too. So I'll have the lambda take options and pass them through. The three reads become single const initialisations with designated initialisers: {.workers = 1}, then {.workers = 3, .xml_piece_bytes = ...}, then {.workers = 1, .shortcuts = false}. The reason to carry options instead of keeping the scopes is that options reach XmlPieces explicitly, and the ODS and OOXML readers get them as well. Two reads with different settings then cannot interfere, and nothing has to be restored afterwards. The parallel.h, xml_pieces.h and xml_reader.h includes drop out of this file because it no longer names those scoped types.

The comparisons must stay exactly as they are: same code, same message, same cells when the status is ok. The piece-size formula and the data[0] % 5 branches are unchanged, so the fuzzer keeps exploring the same space. The other users get the same conversion: the XmlPieces test, where counts now come from ReadStatistics, and the benchmark. Any remaining ScopedWorkers users still need a look.